When no desktop program can open the voice-recording guide, as happens in a bare session, the recorder only prints the file's path in the status line. The teacher then cannot read the guide at all. The guide should appear inside the program itself, in a window that stays open beside the recorder while recording.

Today FileActions::openGuide hands the guide's URL to the opener. If that fails, message_ only reports where the file lies. The RecorderDialogs interface covers file choosers and a yes/no question, but it has nothing that displays text. So I add a pure virtual that takes a title and Markdown, and QtRecorderDialogs implements it with a QDialog holding a QTextBrowser and calling setMarkdown, with external links opening. It has to be non-modal with WA_DeleteOnClose, because exec() would block the recorder while the teacher reads. Its size is 760×540 bounded to the main window's size, or to that same 760×540 when there is no parent window.

openGuide reads the file itself. It only does so when the file is under 1024×1024 bytes and opens for reading. The status then says the guide is in a separate window and gives the path. The test's FakeDialogs records the Markdown it is handed. The test then pins that the fixture's "# Guida\n" reaches showDocument only when the guide exists and the opener fails, and that nothing is shown otherwise.